When a photo in a run is broken on its own (cut short, or not a JPEG at all), the converter reads it twice. It reads it once while loading ahead of its turn, then again alone at its turn. The same happens when the target for a photo loaded ahead cannot be written for good, for example under no-clobber beside an existing TIFF. Each source should be opened once. Its failure should be reported as it first came. A photo should be read again only when a second try could really turn out differently. Rereading costs time on large files, and it can report a different error than the first.

Today `LookAhead::take` treats any exception from a load ahead as a reason to load the item again alone, unless the run was stopped. The thinking behind this is that the failure may come from what the other loads were holding, or from a file that changed since. `LookAhead::run` also sets `onlyIntoTargetFile`, and the writer-begin path rethrows every `RuntimeError` in that mode. So a target that can never be begun fails the load too, and the item is redone at its turn. In both cases a source that is simply bad gets opened a second time.

The fix is to retry only when a retry might succeed. Something is worth a second try alone when the source's `FileVersionOf` no longer matches the version read. It is also worth one when the error is a short-lived shortage: `std::bad_alloc`, or a `RuntimeError` for memory, disk space, descriptors, or a disk that failed to read. Any other failure is the file's own, and I rethrow it unchanged. A catch-all that returns false covers decode errors and anything else I don't recognise. Checking the version first matters. A file replaced since the read must be retried whatever it threw.

Classifying by error number alone is not enough. `ErrorNumberOfSystemError` folds EIO, EMFILE and the like into a generic path/file access number, so that information is lost. `RuntimeError` therefore needs to carry the errno it came from. I'll add a `systemError` field that defaults to 0 and pass it through `AboutFile` and `OutputFile::refuse`/`fail`. Then `platform::IsShortLived` can look at both the number (out of memory, disk full) and the errno (ENOMEM, ENOSPC, EDQUOT, EMFILE, ENFILE, EIO). The writer-begin path in the encoder should rethrow only short-lived errors under `onlyIntoFile_`. Otherwise it returns nullptr, the same as it would when running alone.

A refused target now lets the decode go on, and the picture has to record that refusal (`tiffTargetRefused`). The picture then reports the refusal when saved, exactly as a lone load would. There is a catch, though. The target or its folder may change between the load ahead and the item's turn. Someone could delete the blocking file, or fix a folder permission, and a lone load would then succeed. So at load time I capture a small state: the `FileVersionOf` of the target and of its absolute folder. `StillHolds` then accepts a refused picture only if that state still compares equal. If it differs, `takeIfReady` returns nullopt and `take` reloads the item. Pictures whose target began normally keep the existing `leadsWhereItBegan` check. A folder that can't hold an unnamed file shouldn't throw in this path. It falls back to a hidden name or is refused as it would be alone. I still need to confirm that the output-file code behaves this way.

Edge cases to keep in mind: a stopped run still rethrows first. A missing target has a nullopt file version, which compares fine. The version captured for the source can itself be nullopt. `StillHolds` already rejects that case, and `MayFareOtherwiseAlone` would then retry only if the file has appeared since or the failure is short-lived. I should also update the comment in `run`, because it currently says every file that cannot be begun fails the load.

Tests should count opens per source over nine photos with one failing. The failing photo should be cut short or not a JPEG, sit at the first position and in the middle, and every file should be opened exactly once. The failure message should start with "Invalid picture (" followed by that source's path. The other eight TIFFs should exist with matching pixels, and the failing one should be absent. For the command line, I'll add a no-clobber case where one target TIFF is already complete, so that a refused target also doesn't cause a reread.